The test fixture manual does not behave like the real one. Its named destinations carry only a name, with no position, while the manual generator records each heading's top-left corner in whole points. Every fixture heading also sits stacked near the top of its page. Tests about following a bookmark to the right spot on a page, such as a heading further down, therefore cannot be written against this fixture.

MakeFixtureManual now starts each page at y 60 and stacks that page's bookmark titles 40 points apart. Each title is wrapped in a CAIRO_TAG_DEST whose attributes are just `name='tN'`. The page's body line is drawn at the last y plus 10. Viewer code that reads a destination's coordinates has nothing to read here, and no heading can be placed low on a page. I want the fixture to write destinations the way the generator does: `x=60 y=` followed by the heading's y, truncated to a whole point. I also want a bookmark to be able to say where its heading starts. A non-negative `top` resets y for that heading, and later headings on the page continue 40 points below it.

Moving headings breaks the old rule of putting the body line after the last heading. A heading placed low would push the text off the page or past the region a test inspects. So I track the body position separately. It starts at 60 and only headings above 400 push it down, to their y plus 40. Headings at the default positions keep their old layout and body placement. A test should check that a heading placed low ends up where its destination y says, and that the viewer lands near it.